Warnings the program prints to stderr through the shared diagnostics helper do not end up in the application's day log. Only one module's private warning helper writes to both places. Every program warning should reach the day log as well as stderr, so that anyone reading the log sees the same problems the terminal showed.

Right now Diagnostics::Warn writes "ferrowick: <message>" to stderr in a write loop that retries on EINTR and returns as soon as a write fails or writes nothing. It never touches AppLog. The mail-fetching code gets around this with its own local warn(), which calls fprintf to stderr and then AppLog::Append. So the output depends on which helper the caller picks. I'll make Diagnostics::Warn call AppLog::Append after the stderr loop, and reduce the local warn to a one-line forward to it, which removes the duplicated formatting. The early return in the loop has to become a break. Otherwise a closed or full stderr would stop the message from reaching the log, and that is exactly the case where the log matters most. Other callers of Warn probably gain log lines too, which I should check.

The test belongs in the AppLog tests. It captures stderr into a temporary file, checks that the exact text "ferrowick: cannot write the day log\n" appears there, and then checks that the log has exactly one line ending with the message.